When the player presses R to restart (or N for the next level) while holding other keys, those keys are probably still down as the new session begins, and the new run can treat them as fresh presses: a held Space starts the level at once, a held Tab flips the camera side, a held P pauses. A restart should give a clean start. Keys held across it should do nothing until they are released and pressed again, and the replay file should record only what the game acted on. Separately, losing window focus should pause the game once, and that pause should be recorded so replays match.

The frame loop reads keys from the platform's key source, and a recording tap takes each frame's key mask from that same source. A fresh launch deliberately reads Space on the very first frame, so the game starts as soon as Space is down. On a restart the session and its GameLoop are built again, but the window's key state carries on unchanged. Every key still held from before R therefore looks like a brand-new input to the new session. Because the tap records the raw keys, a replay would contain those presses too.

I mean to fix this before the tap, not inside GameSession or GameLoop. The order becomes window keys, then a KeyGate, then the KeyTap, then the frame loop. If the filtering lived in the simulation, the replay would record keys that the simulation ignored. Playback would then have to know where restarts happened to give the same result. With the gate in front of the tap, the file holds only what the game saw, and replays need no knowledge of restarts. The gate has two jobs. holdBackHeldKeys marks every key down at that moment as held back until it is released. pressPauseOnce supplies a single frame of P when focus is lost. The platform code probably needs to call both, from its restart path and from a focus callback. I still need to check the window-callback wiring and the --record changes that come with this, where later sessions are written beside the first file.

There are edge cases. Each key must be released on its own: if Space, P and R come up while Tab stays down, Tab must still count as held, so that frame's mask is 0. An empty frame after that must also be 0. Only a real new press of Space gets through and starts the level. A fresh launch must not be gated, or the first-frame Space would stop working. The focus pause must be a single P frame, not a held key. Otherwise the next frame would toggle the pause back off, and the game has to stay paused until the player resumes.

The test builds this chain with a ScriptedHost as the window and opens a session with loadTime 0. It checks that a fresh launch starts on the first Space. Then it reopens the session and loop with Space, Tab, P and R down and calls holdBackHeldKeys. Over 30 frames the tap must report a mask of 0, gameStarted must stay false, paused must stay false, and camera.followSide must stay 1. After that, Tab alone gives 0, an empty frame gives 0, and Space gives exactly the Space mask and starts the level. Last, pressPauseOnce must record one P frame and pause the game. Five empty frames after it must record nothing while the game stays paused.